The focus-ring test that opens the Tovra HQZ70.3 lab from the discovery screen picks its connect button by first tagging it with a temporary attribute through script and then clicking that marker. This writes a test-only attribute into the page's DOM and makes the test depend on that side effect. The test should find and click that card's connect button directly, using a stable selector based on the card's own identity.

Right now the test builds a JavaScript snippet, card_js, that finds the discovery card whose .name text is "Tovra HQZ70.3". It polls until that card has an enabled connect button. It then runs the snippet again to put a data-pick attribute on the button and clicks "[data-pick]". The second lookup is a separate script run, so the card is found twice. The test also leaves a stray attribute in the DOM, which other parts of the page or later steps could match or be upset by.

I'll keep the same text match inside the polling lambda, but have the script return c.dataset.device when an enabled connect button exists and null otherwise. On the C++ side I keep the id only if the result is a string, and the wait succeeds once device is non-empty. Then I click "[data-device=\"<id>\"] [data-action=connect]" through the normal click helper, and the DOM is left unchanged. This assumes the device id has no characters that would break the attribute selector. That is probably true for these ids, but it is worth checking. The rest of the test still passes only if the connection field then reads "Connected".